If an event handler frees one of the web update window's own components while the window is open, such as the check timer or the download grabber, closing the window crashes on the dangling pointer. The window should still close with its cancel key, free itself cleanly, and be able to open again.

Today the form keeps its components as raw pointers. FormClose calls Timer->SetEnabled(false) without checking anything, and the destructor clears HTTPDownload's handlers and calls Stop() the same way. When a handler deletes one of these components, the pointer still holds the old address, so closing the form touches freed memory. A nullptr check would not help, because a deleted component never resets the form's field. I will make the fields weak references (TWeakRef) that become empty once the component is destroyed. FormClose then only disables the timer if it still exists, and the destructor only stops the grabber if it still exists. I am converting every field, not just these two, so no other handler path keeps a dangling pointer. The other places that use these fields probably also need a look.

The test should cover both Timer and HTTPDownload. In each case, the timer's own tick deletes the component by name. The test waits until a live guard reports that the component is gone, presses Escape in the shown window, and expects ModalResult to become mrCancel. Running the loop twice also shows that the window opens again after the first close.